When the notes folder is loaded, every file's text is held in memory in full while the index is built. Each note's body is also copied out of that text, so the folder's contents sit in memory twice at peak. The link records add more, since each one keeps its own copies of source, relation and target strings, and many of those repeat. Large vaults should load with a smaller memory peak, and the resulting index should be exactly the same.

Today `build_note_index` only takes the files by const reference. The loader builds the index and only afterwards swaps `scan.files` away, so every text is still alive while every body copy is made. Each `NoteLink` also holds three owning `std::string`s, and the same paths and relation names repeat across many links. I'll add an overload that takes the files by rvalue. That lets `read_note` move each path and cut the body out of the text in place, so no second copy of the text exists. When the text had to be prepared into `held` (for a BOM or CRLF), the body can't be a slice of the file text. In that case I copy the body and release the file's text right away. After a cut I only shrink the string when the slack left over is large compared with the body. Otherwise a fitted copy would sit next to the freed original.

For links I switch the fields to `std::string_view` and let the index own one buffer, `link_texts`, that holds each distinct text once. `own_link_texts` repoints the views into that buffer. Copying an index then needs care, because the `unique_ptr` member deletes the default copy, though a default move keeps the buffer and the views that point into it together. I still need to check how the copy and move operations handle this.

Tests should check two things. First, taking the files gives notes and links field-for-field equal to the copying build, across empty files, BOMs, CRLF, front matter and long bodies. Second, equal link texts share one address and stay valid after the original index is destroyed.